The rule for which ERP orders still need their status sent to the shop lives in three places: the status push itself, the verifier's status-push comparison, and the status screen's count of pending pushes. Each one opens the order-status list with the same three parameters and applies statusToPush by hand. If one copy changes, the verifier and the status screen could disagree with what the push actually does. I want a single definition of that walk and rule that all three share. The checks must still not disturb the list query that the run itself uses.

Today atualizasituacaopedidos binds usuario, empresa and tipomovimento on cad.qsituacaopedidos and opens it. For each row it calls statusToPush with situacao_pedido and status. When a status is due, it updates the shop by id_integracao and then marks the ERP pedido as synchronized by codigo. ShopVerifier::compareStatusPushes and duePushes repeat the same binding and the same rule. The difference is that they build a private Query from the source's connection, name and SQL, so they don't move the cursor of the shared cad query. That is three copies of one decision. The comment on duePushes even describes it as "the push's own list and rule", which is exactly what could silently drift.

I'll pull the walk into one internal function. It takes a Query, closes it, binds the three parameters, opens it, and hands each row to a callback as a small record: erpOrder from codigo, shopOrder from id_integracao, and due as the optional status from statusToPush. It closes the query at the end. Two public entry points wrap it. One runs on cad.qsituacaopedidos itself, for the push. The other takes a const Cad and runs on a fresh Query cloned from that source, for the read-only callers. I want to keep the clone rather than have the checks reuse the shared query, so the verifier and the status screen behave as they do now. Passing the optional status instead of a bool lets the push use the value directly, while the others only test it.

In the push, the handler writes through qauxext and Qaux, not the list, so walking the list while handling rows is fine, as it is now. One difference is worth noting. The row's fields and statusToPush are now read before run.handleRow wraps the work, where before they were read inside it. I should check whether handleRow is meant to catch failures from those reads as well. If so, the push's callback would need to read inside the guard instead of receiving the row already built. Closing before binding is new for the cloned queries, but it does nothing to a query that was never opened.

The verifier and the status screen both switch to the cloned walk. Their own parameter binding and loops go away, and they read erpOrder, shopOrder and due from the row. The push keeps its order: shop first, crashPoint, then the ERP flag and the tally. I'll also switch this file to u""_s literals via Qt::StringLiterals for the new code.

A test should check that, for a mix of rows with and without a due status, the push, the verifier's differ rows and the pending count all agree on which orders are due. It should also check that the read-only walk leaves cad.qsituacaopedidos untouched, and that a row that is not due produces no shop update and no ERP flag.